The bill editor's remembered header lists are slow to fill, because they come from the sale bill table's head rows only. These lists are salesperson, payment style, driver and plate. Opening the editor should stay fast as the sale bill table grows, on every supported database.

The schema's index list already has indexes for products and customers that are tagged with migration version 4. The migration table builds each version's indexes through Schema::createIndexStatements, filtered by that version. Nothing covers the query behind the bill editor's remembered header lists. That query reads fyewuyuan, fpaystyle, fsiji and fchepai from cqsalebill, and only from head rows where FEntryID = 1. So it probably scans every line of every bill. I plan a partial index on those four columns, filtered by FEntryID = 1. That keeps it small because detail lines are left out, and it lets the lookup be served from the index alone.

Version 4 has probably already run on existing databases, so tagging the new index 4 would never create it there. I tag it 6 and add migration 6, which runs createIndexStatements for version 6, the same pattern as migration 4. I still need to check that every dialect emits the partial-index WHERE clause, or at least degrades to a plain index. A test should confirm that version 6 produces exactly this index and that migration 6 applies cleanly on top of 5.